When the web run's stop cannot delete the temporary results file, the note it writes always begins with a `</pre>`. If no preformatted block is open, the page gets an end tag with no start. The note should close only a block that is actually open, so the page stays well formed.

Today remove_temporary_results_file writes its note whenever closing the results unit returns a positive status. It hard-codes `</pre>` ahead of the `<p>` paragraph. That assumes the page is always inside a preformatted section at that point, and nothing guarantees it. The module already tracks this in lPreformatted, which is set through PREFORMATTED. So the fix is to write `(1X,'</pre>')` only when lPreformatted is true, clear the flag, and then write the paragraph without the built-in end tag. Clearing the flag matters because the common stop later ends any open section before closing the page. Leaving it set would probably give a second `</pre>`.

The organic-model message is also moving into a preformatted block, and the driver needs to know whether one is already open before it opens another. So I'm adding an INPREFORMATTED query beside PREFORMATTED and documenting it in the header. The test should run WWWSTOPPROGRAM with a results file that has been deleted, once with a block open and once without. It should check that the note appears, that exactly one `</pre>` is written when a block was open and none otherwise, and that no `</pre>` comes after the note.